Each time an output file's temporary sibling is created, the process umask is briefly set to zero to read it. If another thread creates a file during that window, the file gets the wrong permissions. The umask should be read without opening that window while threads run.

Right now create_temporary_beside reads the umask by calling ::umask(0), restoring the old value, and then applying 0666 & ~mask with fchmod so the temporary file ends up with the permissions a user-created file would get. The problem is that POSIX gives no way to read the umask without changing it. So on every output, for a moment, the process-wide mask is 0. Any file another thread creates in that moment is opened with an empty mask. That mask never changes during the run, so there is no reason to read it more than once.

I plan to read it once into a function-local static initialised by a lambda, with a comment that explains why. Static initialisation is thread-safe, but the real goal is that the first read happens before any command starts threads. That holds only if the first output is created before threads start, which I still need to check for each command. Moving the first read to startup would make it certain. A test should check that the temporary file's mode equals 0666 with the umask bits cleared.